When the app opens a company book, the first page shows figures over every voucher. The summary behind those figures is built on the UI thread the first time it is asked for, so startup stalls on large books. The summary should be prepared in parallel while the frame is built. Figures must still match a freshly built summary even if the books change in the meantime.

Today `Summary::of` takes the slot lock and, if the slot has no tracker, makes a new `Tracker` and has it follow `store.vouchers` right there. At startup that first walk runs on the thread that is also building the frame. My plan is to start the tracker early on a thread of its own. It gets a copy of the voucher list and the generation taken at that moment. The slot holds it as a future, and every place that reads the tracker first calls a helper that waits for the future and adopts its result. This keeps the existing follow/replaced/letGo paths intact, which is better than a separate fast path. The background tracker catches up through the same generation and heard machinery that `of` already uses.

The risky case is `saveVoucher`, which mutates a stored voucher's status while the background walk may still read it. So `saveVoucher` has to settle the slot before it touches the voucher. `releaseVoucherList` has to do the same. If no thread can be had or memory runs out, the first look simply builds the summary itself. The test should cover four cases: nothing changed, an editor's copy saved, the stored voucher re-saved as a draft, and the last voucher removed. In each, the kept summary should equal a fresh one in sums and drafts, and it should stay the same object on a second `of`. A repeated `buildAhead` should be a no-op.